The failure tests for the string writers and readers rely on a separate mechanism that forces platform calls such as array creation, element stores, data access and string allocation to fail. The emulated array and string runtime cannot itself be told to fail on demand, so those error paths cannot be checked against it. Array allocation, element stores, data access and its release should each be able to fail at a chosen call, so the existing failure tests run against this runtime. Writers that store numbers into a vector one at a time must not get slower because of it.

Today `allocate` only fails when the data size would not fit in a ULONG or when `calloc` returns null. `SafeArrayAccessData` and `SafeArrayUnaccessData` only fail on bad arguments or on what the lock and unlock return. `SafeArrayPutElement` runs one general routine for every call: it finds the cell through `cellIndex`, which checks every dimension, then switches on the element kind. None of these can be made to fail at a chosen point, so the tests that want "the second store fails" or "the data is not reached" have to get those failures some other way. I want each operation to ask a shared fault-injection switch whether it should fail, and the tests to plan failures by operation and by how many calls succeed first.

The placement of each check sets what a failure looks like. In `allocate` I put it after the size-overflow check and before `calloc`, so a planned failure acts like running out of memory and nothing is left to free. In `SafeArrayAccessData` it goes ahead of the argument checks and the lock, and returns E_UNEXPECTED. That way a failed access takes no lock, and the readers' "not reached" rows can still expect the array to be unlocked afterwards. `SafeArrayUnaccessData` is the reverse case. I unlock first and only then report E_UNEXPECTED if a failure is planned. The caller sees the error, but the array is not left locked, which fits the "not released" rows reading both texts and probably keeping the unlocked check as it is. For the element store the check returns E_OUTOFMEMORY before any argument validation.

Putting a check into `SafeArrayPutElement` makes the call heavier, and the vector writers call it once per number. So I keep the whole general routine out of line as a `[[gnu::noinline]]` `putElement` that holds the fault check. The public entry handles only the common case itself: one dimension, a non-null element, and a number kind. It checks the single bound and calls `copyNumber`. I compute the offset as a LONGLONG difference between the index and `lLbound`, then test it against zero and against `cElements`, so an index far below the lower bound cannot wrap. Every other case goes to the out-of-line routine: a null array, null indices, several dimensions, strings, interfaces, variants, or a null element. There the existing errors and the locking around `VariantCopy` stay the same. I could have put the fault check straight into the fast path, but then every numeric store would pay for it. Instead, whenever any failure is planned, the entry sends all calls to `putElement`, so counting stays exact for numeric stores too.

String allocation, which lives elsewhere, gets the same kind of hook. That changes how calls are counted in the writer test. The store copies the string it is given, so reaching the second text's allocation takes two successful allocations, not one. That row has to say 2 and explain why. Array creation is now planned as allocation rather than as the create call.

The tests switch from the old failing-call helper to planned failures keyed by operation, and they check that each planned failure actually happened. One reader row wants a null BSTR inside a VARIANT array. It probably has to write that slot directly after building the array, because copying a VARIANT turns a null BSTR into an empty one. I still need to check that this holds for the runtime's VariantCopy.

The tests should pin down several things. A store that fails partway through leaves the earlier elements in the output. A failed access reads nothing and leaves the array unlocked. A failed release still returns every text. A failed allocation gives no array at all. For the fast path, I also want a check that out-of-range indices on both sides of a nonzero lower bound give DISP_E_BADINDEX.